Large imports through the control API are meant to hand their freed memory back once parsed, but the engine runs on jemalloc, where the glibc trim those imports call does nothing. Each kind of import also gets its own parse thread. Imports should release memory under jemalloc and share a single parse thread.

`releaseFreedMemory` already does the right thing here. When the weak `mallctl` is linked, it asks jemalloc to purge every arena, and otherwise it falls back to `malloc_trim`. The import code bypasses it and calls `malloc_trim(0)` directly. Its templated `parsedInTurn` also keeps a static pool per `Parse` type, so every call site gets its own thread. I'll move the work onto one type-erased `parseInTurn` that calls `releaseFreedMemory`, probably reached through the `core/data_file.h` include; that still needs a check. Exceptions have to come back through a shared promise.

Since this function is now the one named place for releasing memory, the unclear `"arena.4096.purge"` gets a named constant. Its comment explains MALLCTL_ARENAS_ALL and why glibc trimming is useless under jemalloc. Test programs aren't linked with jemalloc, so tests exercise the fallback. They should pin down that results come back and that a throwing parse rethrows to the caller.